Removing the installed map for the current map name is handled by the main window itself, duplicating what the installed-maps panel already does. The removal flow, its menu, links and search box should belong to that panel, so the logic lives in one place.

Right now f1::Image1_MouseDown handles index 1 itself. It reads the map name from Text12, shows message 127 when the name is empty, and may call createmap.chk_fids_Click. It then matches product or family in Li[0]/Li[1], selects the List2 line, sets g::sel_family, and either opens fram1 through mrr_Click(0) with message 128 or calls installed.Command2_Click(0). Several other handlers on f1 reach into the same panel: mrr_Click, Label1/Picture1_MouseDown, and Text14_KeyPress, which calls installed.Command21_Click. The main window also registers its own MapRemoval. That is the panel's job spread across the window.

I will forward index 1 to installed.Image1_MouseDown(index, button). I will drop mrr_Click, the Label1, Picture1 and Text14 handlers from the class, and remove their wiring in wire_menus and wire_panelcmds. The MapRemoval registration has to move after f1 is constructed, in main and in the test fixture, because the new provider takes the window. I still need to check that the panel keeps the empty-name message, the not-found message and the archives-folder menu entry. The removal test should still require the 'FamB' message, but it no longer checks List2's row from the main window.